In the table of save-function test cases, two cases build exactly the same starting state. One is "los dos nombres de un archivo con dos enlaces" and the other is "limite de tamano al escribir en su sitio". Each has its own copy of a lambda that writes "uno.html" with the content "anterior", hard-links it as "dos.html", and returns the path of "uno.html". The duplication makes the table harder to read and risks the two copies drifting apart. The setup should live in one place and be shared, with no change to what either test checks.

In the kCasosGuardado table, each CasoGuardado entry carries a preparation callable that takes the temporary folder and returns the path to save. It also carries a size limit, an expected error message, and a check callable. Two entries have identical preparation bodies. Each calls EscribirEntero to write "anterior" into c + "/uno.html", expects ::link from uno.html to dos.html to return 0, and returns the uno.html path. They differ only in the limit, 0 against 20, in the expected message, and in what the check verifies. One checks that both names hold kNuevo. The other checks that both still hold "anterior" after the "File too large" error.

I plan to lift that body into a free function, DosNombres(const QString& c), defined just above the CasoGuardado struct, and pass it by name in both entries. There is a nearby example of shared setup, the CarpetaEnlazada struct. A plain function fits better here than a helper struct, because the preparation field is probably already a function pointer or a std::function that takes a non-capturing lambda. A named function converts to either of those the same way the lambdas did, so the struct needs no change. I keep EXPECT_EQ inside the helper. It is a non-fatal assertion, so it works in a function that returns a QString, whereas ASSERT_* could not be used there. I give the function a short comment explaining the setup, in the same style as the other comments in the file.

The function has to be declared before the table so the aggregate initializers can name it. It should have internal linkage like the surrounding helpers; that is probably already the case if this part of the file sits in an anonymous namespace, but that needs a look. The limits, the error strings, and the check lambdas stay exactly as they are, so each test's behaviour is unchanged.

No new test is needed. The point is that both existing cases still pass. The hard link must still be created successfully, and the two cases must keep their distinct outcomes: a full write to both names, and an untouched file when the size limit is hit.